When a caller's output stream throws std::bad_alloc or std::length_error, the writer reports it as its own out-of-memory failure instead of letting the caller's exception through, as it does for other exception types. Any exception a stream throws should reach the caller unchanged, after the writer has been ended. Separately, cleanup of partial and scratch files should share one careful rule: delete a name only while it still holds our file, and don't give up after a single failed look. The commit's close-then-rename sequence should also live in one place.

Today `Sink::write` and `Sink::flush` call `stream->write` directly inside the `catch_out_of_memory` lambda. When the caller's stream throws std::bad_alloc or std::length_error, that wrapper takes it for the library's own failure and turns it into a status, so the caller never sees its own exception. Other exception types already pass through. The stream contract should say plainly that an exception of any type passes through the writer's call unchanged, once the writer has been ended.

My fix is a small `to_stream` helper that every stream write goes through. It catches everything, keeps the exception in a new `std::exception_ptr thrown` member, and returns a failure. That failure only stops further writes, so its wording (`Code::Malformed`, "stream threw") never reaches anyone. I could instead add a bad_alloc case to `catch_out_of_memory`, but that wrapper also has to cover the library's own allocations, which need that conversion. Catching at the single point where foreign code runs is the only place where the two cases can be told apart. One side effect is that `flush` now clears the buffer even when the stream throws, because the catch happens before `buffer.clear()`. That is fine, since the writer is finished by then. The writer's public calls then need to rethrow `thrown` after ending the writer. I still need to check that code and change it.

For the file side, `commit` currently duplicates the descriptor to keep the lock and closes the written one, so a failed close is reported before the rename. It then calls `rename_into_place` and finally closes the lock descriptor. I'm moving that whole sequence into `commit_partial(&fd, partial_path, final_path)` so the ordering is kept in one place. After it succeeds, `commit` just clears `partial_path`. I have to check that `commit_partial` leaves `fd` at -1, or closed, on success, because the inline code used to do that.

`abandon` switches from `unlink_partial` to `unlink_held`. `Stage::close` drops its own single `lstat` check against `file_dev`/`file_ino` in favour of `unlink_held(fd, path)`. The helper presumably compares the name against the open descriptor and retries a failed look a few times (the counterpart in the other file tries `kLookTries` times). This way a transient stat error no longer leaves scratch files behind, and a name that now holds another file, such as the finished output renamed onto it, is still left alone. Once this is done, `file_dev` and `file_ino` on Stage may have no other users, which needs a look. The header comments mentioning `rename_into_place` and `unlink_partial` need updating as well.

Tests should check these cases:
- A stream that throws std::bad_alloc, std::length_error, or a custom type: the caller catches that exact exception, and the writer is ended afterwards.
- The same exception thrown from a flushed buffer and from a large direct piece.
- A commit still reports a failing close before the rename.
- `abandon` and `Stage::close` delete their file, but not a different file that has taken its name.